When the drive sends a reply longer than the read count (a nine-byte reply against a read count of 8, for example), the leftover byte stays in the port's input queue. On the next ReadPar that stale byte is taken as the start of the new reply, so the decode fails or reads the wrong value. A late byte can do the same. Each request should start from a clean input queue, so back-to-back reads always decode their own reply. Waiting for the rest of a partly arrived reply should also stop rounding every missing byte up to a whole millisecond at high baud rates.

Today prepareAndWrite pauses, clears port errors, pauses again, records m_lastSentLength and writes the transmit buffer. ReadPar clears m_buffers.receive before and after that call, but that only wipes our own buffer, not the port's input queue. PortRead reads at most m_state.readCount bytes and stops early once holdsCompleteFrame is satisfied. So if a reply is longer than the read count, its tail stays queued. The next waitForInput sees it as queued input, and the next PortRead puts it at the front of the receive buffer. The reply for the next register is then shifted by one byte. Escaped values are the usual way a reply reaches nine bytes, since escaping lengthens the frame.

My fix is to purge the port input right before the write, after the second pause. That spot catches the leftover tail of the previous reply. It also catches anything that trickles in during the two preparation pauses, which a purge at the start of prepareAndWrite would miss. I prefer this to draining the rest of the frame inside PortRead. That approach would need the exact frame length, would cost a wait for bytes that may never come, and would still not help with a byte that arrives late after PortRead has returned. I still need to check what the port's purge discards. Nothing for this request has been written when it runs, so clearing output too would do no harm. What matters is that it empties the input queue.

The purge belongs in prepareAndWrite rather than ReadPar, because pollingWait and the other request paths presumably go through the same helper and have the same exposure. I should confirm every write path uses it. There is an edge case: a genuinely slow reply to the previous request that arrives between the pauses now gets thrown away. That is intended, because that request has already been settled as a timeout or a success.

In waitForInput the per-byte wait is currently max(1, wireTimeMs(1, baudRate)) in whole milliseconds. At high baud rates a byte takes well under a millisecond, so each missing byte costs a full millisecond of sleep. I will compute the byte time in microseconds instead, as 1'000'000 times kBitsPerByte divided by the baud rate. The baud rate is clamped to at least 1 so a zero or negative value cannot divide by zero. The sleep is the byte time times the missing count, floored at 50 microseconds so the loop does not spin, and capped at the milliseconds left before the deadline. The queued == 0 branch keeps blocking in waitReadable as before. While I am in the file, I will also put the single-line if bodies and one-line functions on their own lines so the style is consistent.

The test should alternate a read of a register whose value produces the nine-byte reply (0xE1 set to 0xE2E4) with a read of a plain register (0x11 set to 0x0102). It should repeat this over several rounds, because a stray byte carried across rounds is exactly the failure. After each second read it should assert that receive[1] is kReplyRead, naming the round, and that the decoded value is 0x0102. It should also check that the first read still decodes 0xE2E4, to show that the purge does not cut into a reply that was legitimately read. The existing test that a read reply does not wait out the port timeout should keep passing under the finer wait.